Every incoming bridge message on the GTK platform makes the engine compile and run two separate small JavaScript functions. One only reads the text's length for the size check, and the other hands out slices. The length check and the slice reader should share one round trip into the engine, so each message costs less. Oversized texts must still be refused before anything is copied.

Today on_bridge_message calls js_string_length, which evaluates "(function (s) { return s.length; })" in the context and calls it on the message. It returns -1 when anything along the way fails. It compares that number against limits.max_bytes and only then constructs JsStringSlices. The constructor evaluates its own reader factory and calls it on the same text. So every message pays for two evaluations and two calls, and the length helper exists only to answer a question the reader factory could answer too. I want the factory to put text.length on the returned reader function as a property. The constructor can then read that property right after building the reader and expose it as units(), which stays negative when the engine gives no number.

The order of work in the handler then changes: slices are built first, and the limit test uses slices.units(). Building the reader copies nothing, because slices are produced only by next(), so the promise in the comment still holds. A NaN units value still fails the !(units <= max) test and the message is refused as before, while a negative one passes that test, as it did before. size_hint is still 0 when units is not positive. js_string_length then has no callers and can go. A test should cover three things: an oversized text is refused without any call to next(), a normal message still parses, and a reader that fails to build leads to refusal.